When the connection breaks before the server answers a POST, PUT or DELETE, the sync client must not send that request a second time. The server may already have applied the change, and a repeat could, for example, upload the same photo twice.

The HTTP session can probably resend a request when the connection drops without any answer. That is fine for reads, but it is dangerous for requests that change state. From the client we cannot tell whether the server applied the change before the socket closed. Retrying blindly risks a second photo upload, a second update, or a second delete. The fix belongs wherever HttpSession or SyncClient decides to retry. There, resending should be limited to methods that are safe to repeat. A dropped POST, PUT or DELETE should be reported as a transport error to the caller instead. I still need to check where that retry decision actually lives. I should also check whether it currently keys off the method or off something else.

For the test, I set the test server to close without answering on /api/gallery/photos, once for each of the three methods, as data rows. I then perform the request with default Limits. The test should assert two things: out.transportError is set, and the server recorded exactly one request for that method and path. A count of one is what shows that no retry happened.